The module transport writes its boot-text trace straight to Qt's debug stream. Embedders and tests cannot capture it, redirect it or silence it. The trace should go wherever the owner chooses, or nowhere, and the transport code should stay free of Qt's debug output.

Right now exchangeBootText writes through qDebug twice. It logs the text it is about to send, then after exchangeBootBytes returns it logs "Cost time N microsecond" from the QElapsedTimer. That ties the transport to QDebug, and the trace cannot be captured or turned off. The coupler engine and the coupler compatibility check are losing their QDebug use in favour of log callbacks supplied by their owners, so this class should match. I'll take a DiagnosticLog callable in the constructor and store it in m_log. Each of the two lines is emitted only when m_log is set, which makes an empty log a quiet transport. The message text stays the same, built with std::to_string, and the return value of exchangeBootBytes is passed back unchanged.

Every place that constructs ModuleTransport needs updating, and the header needs the new parameter and the member. A test should give the transport a recording log and check two entries: the exact boot text first, then a line starting "Cost time" and ending "microsecond". A second test should check that a default-constructed log emits nothing and leaves the reply unaffected.